The engine's public names still carry their legacy labels. The engine class is TCWout, declared in engine/CWout.h. The sine table header is audio/sinustab.h. Sound output is switched on with SetBlasterMode, which refers to a long-gone sound card. Anyone reading the tests or the engine's interface has to know that history to follow the code. The engine class, its header, the sine table header and the sound-mode setter should have plain descriptive names. Every test and test helper should compile and behave exactly as before under those names.

The sample-level render tests hold a TCWout, include engine/CWout.h and audio/sinustab.h, and call SetBlasterMode(true) in SetUp and in the Farnsworth loop. Their event callbacks, OnLastChar, OnCharSent and OnCharStart, take TCWout& as the engine argument. The tests don't rely on the names themselves. They rely only on behaviour: key runs, event timing, pitch at character end, and the nested RenderBuffer guard. So this is purely a rename. Nothing the tests assert should move.

I'm renaming the engine class and its header rather than adding an alias, and I'm doing it everywhere at once. If I kept TCWout as an alias, the old name would live on indefinitely and the tests would go on teaching it. The class becomes TMorseEngine in engine/MorseEngine.h. The sine table header becomes audio/SineTable.h. SetBlasterMode becomes SetSoundMode. In this file I also pull in brindle::TEnginePhase and brindle::TSpacing through using declarations. The tests further down probably refer to the phase and spacing types, so I'll confirm that against the engine header once it's renamed. Leaving in a using for a name that doesn't exist would break the build.

Several other places change in step. The allocation-counting test's AttachEvents and its three tests switch types and setter. So do the chart renderer that builds an engine from settings and the PulseAudio recording fixture. The shared KeyRuns support header changes in OffsetTonePhase, ExpectedRuns, ExpectHeardAs, the TCWout::CodeOf call and every lambda in TEventLog::Attach. The longer TEventLog lambda and the ExpectHeardAs signature now run past the line limit, so they need rewrapping. The engine source itself, ApplyEngineSettings and any application code that calls SetBlasterMode still need a search. A stale caller would fail to compile, which at least makes it easy to find.

No new test is needed. The existing suite is the check. The render tests should produce identical key runs and event logs. The no-allocation tests should still count zero allocations. The PulseAudio tests should still hear the same text. If all of them pass unchanged apart from the names, the rename has changed nothing in behaviour.